Alarm limits are not applied as typed. A limit such as 8.1 is held at sixteenth-of-a-degree precision, like the readings. So a reading of 8.125 can pass as within a typed 8.1 limit when it lies above it. Limits should be compared exactly as entered, to four decimal places, including negative limits.

The excursion figures also answer only "how long was it out of range". Users need to know how long it was too warm and how long it was too cold. For each side, the statistics should give the readings beyond that limit, the number of excursions, the total time and the longest excursion. The combined totals should stay as they are.

Today `ExcursionTracker::SideOf` compares the raw reading, an int in sixteenths, directly against `limits_.low` and `limits_.high`. So the limits must also be in sixteenths, and any typed value between two sixteenths has already been rounded before it gets here. That rounding is the bug: 8.1 becomes 8.125, and a reading of exactly 8.125 is then treated as equal to the limit and within it. The same loss happens on the low side and for negative limits. The header is moving limits to exact ten-thousandths as typed, so the comparison here has to follow.

I could convert the limit down to sixteenths with a careful floor or ceil, or compare in doubles. The cleaner way is to scale the reading up. A sixteenth is exactly 625 ten-thousandths, so `int64_t{sixteenths} * kTenThousandthsPerSixteenth` is exact, and both sides of the comparison become exact integers. I widen to int64 so the multiplication cannot overflow whatever the input int is. The comparison stays strict. A reading equal to a limit is still within it, and the rule that low-over-high counts as below is unchanged, because the low check still comes first.

The per-side figures need more state. `stats_.below` and `stats_.above` become `SideExcursions` records, each with readings, excursions, totalDuration and longestDuration. A small `Side(side)` accessor keeps `Record` and `OpenRun` short: Record bumps that side's readings, and OpenRun bumps both the global and the per-side excursion count. The single `longestRun_` becomes a two-element array indexed by `Index(side)`. `CloseRun` updates the entry for `runSide_`, which is already known because a run never spans both sides; a change of side closes the run first. In `Finish`, each side's durations are its readings or longest run times the scale, either seconds or slots. The existing totals are then derived from the sides: totalDuration is their sum and longestDuration is the larger of the two. That gives the same figures as before, since the overall longest run was always the longest run on one side.

Edge cases to keep in mind:
- A run that passes from below straight to above still counts as two excursions, one per side.
- A reading sitting exactly on a limit that is itself a whole sixteenth must still count as within.
- Negative values must scale correctly: -162 sixteenths is -101250 ten-thousandths, which is below -101000.
- With no interval, both sides report in slots.

Other code has to follow. `TimeInRange` now sums `below.readings` and `above.readings`. `hasLimits` can use `AlarmLimits::Any()`. The report builds its own rows from the per-side records, and the new per-channel limits live on the request side. Existing tests state limits in sixteenths and need converting by 625 before they are passed in, and their count checks move to `.readings`.

New tests should cover:
- A high limit between sixteenths, e.g. 8.1 with 8.125 counted above.
- A low limit of 2.03, where 2.0 is below and 2.0625 is not.
- A negative low limit.
- Readings exactly on whole-degree limits, which stay within.
- A mixed sequence where each side has its own excursion count, total time and longest run, checked with a 60-second interval.